Menu screens redraw their full-screen background picture every frame, even when nothing about it has changed since the previous frame. The wanted outcome is that such a background is drawn once and copied in on later frames, and is drawn again whenever anything that shapes its pixels changes (texture, viewport, matrices, colour and so on), so a frame never shows a stale picture. The kept copy must be freed before the fight's arena loads and when the window is destroyed. The render-to-framebuffer path for lower resolutions must keep working.

Today the scene target code owns everything it needs to render off-screen. Its SceneTarget struct carries a looked flag, an available flag and a FramebufferCalls table of entry points such as genFramebuffers, bindFramebuffer and blitFramebuffer. On the first BeginSceneFrame where the requested size is smaller than the window, it runs LookUpCalls, which loads each entry point through GlProcAddress and records whether all of them were found. MakeTarget, PresentSceneFrame and ReleaseSceneTarget then call through Target.gl. ReleaseSceneTarget resets the struct, but it carries looked, available and gl over so the lookup is not repeated.

The kept background needs the same entry points: a framebuffer, a colour renderbuffer, storage, attachment and a completeness check. Copying the lookup into a second file would give two tables, two sets of flags and two calls to GlProcAddress for the same names. So I am moving the table and its one-time lookup into a shared render header. It exposes a Framebuffers() accessor that returns a pointer to the calls, or nullptr when they are missing. With that, the lookup flags and the table leave SceneTarget, and the glext and platform includes leave this file. The scene target only asks for the calls when it needs them.

MakeTarget now takes the calls by const reference instead of reaching into the global. BeginSceneFrame keeps its early return when the target is at least the window's size, so the lookup still happens only when off-screen rendering is actually wanted. A null result returns false as before. Because the struct no longer holds lookup state, ReleaseSceneTarget can reset it to a plain SceneTarget{}.

Two spots dereference Framebuffers() without checking it. PresentSceneFrame only gets past its guard when drawing is set, and drawing is only set after BeginSceneFrame found the calls. ReleaseSceneTarget returns early when framebuffer is zero, and a nonzero framebuffer means MakeTarget ran with valid calls. Both are sound only if the shared module caches its answer, so that a later call returns the same non-null pointer instead of looking up again with a possibly different result. I need to make sure it does. The early return in ReleaseSceneTarget also means destroying the window without ever rendering off-screen does not trigger a lookup.

Elsewhere, the kept picture gets its own release. It is called from DestroyGameWindow alongside ReleaseSceneTarget while the context is still current, and from the fight hooks before the arena meshes load, so that memory goes to the arena. The menu background drawing routes through the kept path only when the frame starts over a clear. The renderer's public header has to include the new module. The kept picture checks framebuffer completeness and releases on failure, which matches how MakeTarget already behaves.

The test should pin the kept picture's behaviour under a real GL context. Two identical frames should call the draw routine once and still show the picture on the left, with the clear on the right. Changing the bound texture, the viewport or the current colour should each force a fresh draw, and the pixels should match the new state rather than the old copy. For the scene target, the existing behaviour of off-screen rendering and blitting at a reduced size should keep passing unchanged after the refactor.